Sending and reading multiplayer messages does avoidable per-message work. Every routed payload builds a fresh packet buffer and allocates for it. Integer and double fields are appended one byte at a time. Reading a message polls the network even when a matching record is already queued. The goal is a lighter per-message path that produces exactly the same wire bytes and message order as today.

Right now the PacketWriter constructor reserves 64 bytes and writes the header: the magic, the protocol version byte, the game identifier, then type and sender. Multiplayer::route builds one of these per payload, so each message pays for a new vector. I want the header writing to live in its own start method that clears m_bytes first. The constructor then reserves and calls start. Multiplayer keeps a single m_payload writer and route restarts it for each record. Because clear keeps capacity, a sender that holds on to its writer stops allocating once the buffer has grown. This needs a declaration in the header.

While I'm here, i32 and f64 do one push_back per byte. I'll fill a small stack array in little-endian order and insert it in one go. Byte order must stay least significant first, so a test should compare the encoded output for known values, negative ints and doubles such as -0.0 included, against today's output. It should also check that a restarted writer holds no bytes from the previous packet. Elsewhere, receive_message can take from the queue before calling service, and take can move the record out. Whatever reads a taken record later probably needs a look.